Merging the MIS239 member records into the MIS231 families slows down badly as the ward grows. Every member triggers a fresh linear search of the whole MIS239 list. The merge should scale with list size and give exactly the same matches and warnings as today.

Right now merge_239 calls find_member_recno(mis239, mem->recno) for every member of every family. That scan walks the MIS239 list from the head each time, so the work is members times entries. The fix is to walk mis239 once and build an unordered_map keyed by the recno view, then look each member up in it. I use emplace so that when a record number repeats, the first entry wins, which is what the linear scan returns. Entries with an empty recno are skipped, and a member with no recno gets nullptr.

Before relying on that empty case, I still need to confirm that find_member_recno really never matches an empty recno. The map keys are string_views into the MIS239 texts, so those texts must outlive the map. They do, because the list is const and outlives the function. A test should cover duplicate recnos, members with no recno, and the "Can't find record" message for an unmatched member.